The run fuzzer cannot reach lines longer than 32,767 bytes. The print file comes straight from the fuzz input, and inputs are far too small to carry a line of that size. So the paths where a line overflows the 16-bit lengths of the text stack and the counters never run. We want a fuzz input to be able to ask, with one option bit, for chosen lines to be blown up past that limit. The rest of the input should stay as it is, so a small seed can reach those overflow cases.

Today split_run_input puts data[0] into options and takes the remaining bytes as print_file. run_and_judge passes c.print_file unchanged both to model_run and to write_bytes for zalprint.tmp. The options comment describes bits 0 through 6. Bit 7 is unused. A libFuzzer-sized input does not reach a single 32 KB line by chance, so any handling of over-long lines stays unexercised. The 16-bit clamp helper near here suggests the program keeps lengths in signed 16-bit values, which is where such lines would matter.

I will give bit 7 the meaning "long lines". A line that begins with "~" and has something after it becomes the rest of that line, repeated until it is longer than 33,000 bytes. That threshold is safely beyond 32,767 without being wasteful. I prefer a per-line marker to something like "repeat the whole file". It lets the fuzzer mix normal directive lines with one huge body line, and it keeps the unit under mutation, so short repeating patterns, markup and odd bytes all show up. A lone "~" stays as it is, because an empty unit would loop forever.

Line ends have to survive exactly. I split on CR, copy a CR, and then copy a following LF only if one is there. A last line with no terminator gets none. Each line end is then unchanged, and only the content of "~" lines grows. When the bit is clear, the file passes through untouched.

The expanded text must feed both the model and the file that is written. Otherwise model_run would judge something different from what the program reads. It also means the existing run_body_budget check sees the expanded size and can reject runs that grow too large, which is probably the right guard. The model's 16-bit handling should still be checked to see whether it agrees with the program on these lines.

A test should pin down several points. With bit 7 clear, the output is byte-identical. A "~ab" line becomes more than 33,000 bytes of "ab" repeats, and the repeats end on a unit boundary. CR, CRLF and a missing final terminator all come out unchanged. A bare "~" line passes through as is.